The device-filter check in the Aravis system code packs several field comparisons onto a single line in places, so it reads unevenly and is hard to scan or extend. It should have one comparison per line with the same matching behaviour as now.

MatchesFilter compares eight fields of a filter DeviceInfo against the device by chaining FieldMatches calls with &&. They are friendlyName, fullName, serialNumber, deviceClass, vendorName, modelName, ipAddress and macAddress. Some lines carry two comparisons and others carry one, probably because a formatter wrapped at a column limit. That makes it easy to miss a field when reading the function or when adding a new one. I want each FieldMatches call on its own line, aligned under the return.

This is a layout change only. The argument order stays filter first, device second. The field set and the short-circuit order stay the same, so behaviour does not change and no test needs to change. Existing filter tests, if there are any, should still pass. A formatter config may rejoin the lines later, so I probably need a clang-format off region or a config check to keep this layout.